The side bar's drop rules and folder/file split code still use opaque control names such as Drive1, Dir1 and File1. The same names appear in the measures, in the split results and in the helper parameters, for example dir1Top and file1Height. Anyone reading the layout arithmetic has to remember which number belongs to which list. The surrounding side bar widgets are getting descriptive names, and these rules should match them: drive list, folder list, file list. This is a rename only. Every drop effect and split value must come out exactly as it does today.

DropEffect switches on the Target enum, and three of its cases carry the old control names: Drive1, Dir1 and File1. The File1 case reads the Measures fields file1Height, file1Top and dir1Top. It uses them to decide whether an Hsplitter drop makes a split, and whether an error-title drop opens the error pane. FolderFileSplit and RestoredSplit take dir1Height, dir1Top and file1Top as parameters and fill a Split with dir1Height, file1Top and file1Height. None of this is wrong. The names just carry no meaning. The header already calls Dir1 "the folder list" in a comment, and the widget code is moving to driveList, folderList and fileList, so the rule names should follow.

I will rename the enum values to DriveList, FolderList and FileList. In Measures and Split, the dir1 and file1 fields become folderList and fileList fields. kDir1Top becomes kFolderListTop. I will rename the helper parameters the same way. I considered keeping the old names and adding explanatory comments, but that would leave two vocabularies side by side with the widget code. The object names "Drive1", "Dir1", "Hsplitter" and "Vsplitter" stay as strings, because the source checks compare against names like kHsplitter and kVsplitter. Saved settings may also depend on them. hsplitterTop in Split keeps its name in the header, so I leave it alone here.

All arithmetic stays the same. The FileList Hsplitter rule still requires the remaining height (fileListHeight minus y) to be at least 300. It still returns a Split effect at fileListTop minus folderListTop plus y. The error-title rule still compares against halfHeight and subtracts 825. The FolderList split still needs y of at least 200. FolderFileSplit still offsets by 35, 50 and 100. RestoredSplit still uses 65 and 100. Every caller of these functions and fields has to move with them: the side bar, the file list pane with its designed file-list top, and probably the tests. Those probably need a search.

Tests should pin down that outputs are unchanged. Each of FolderFileSplit and RestoredSplit should match fixed expected Split values for a sample input. DropEffect should give the same results at the 200 and 300 thresholds and on both sides of halfHeight, now reached through the new enum values.